The list view only remembers widths for the fixed numbered columns of each category, and it has no memory of which columns the user hid or showed. Columns added beyond those, such as a signal's context fields, lose their width every session. Any hide/show choice the user makes from the header is also forgotten. I want the list state to keep, per category, the widths of these extra columns by their key, and which columns the user chose to hide or show by name. Both should survive a save and load of the profile, so a customised layout stays as the user left it.

Right now ListViewState holds an int array of widths per category, the current sort column and three carried-along sort keys. Load and Save go through VisitKeys, which reads or writes each of these as an integer in its section. CaptureColumnWidths stores shown widths positionally, and Width falls back to a default for columns past the stored ones. Nothing is keyed by name. A column that only some lists have, identified by a key rather than a position, therefore has no slot. The view also cannot record a visibility choice, because the state has nowhere to put it.

I'll add a small per-category ColumnChoices holding a map of key to width, plus two sets of names, hidden and shown. I keep the numbered widths exactly as they are. The existing integer keys stay compatible, and the test can check that the numbered writes still come out as before. The new data goes into three string entries per width section: "ColumnWidths" as comma-separated "key:width" items, and "HiddenColumns" and "ShownColumns" as comma-separated names. I considered numbering the extra columns onto the end of the width array. That breaks as soon as the set of added columns differs between lists, so storing by key is the right choice. Storing visibility as two explicit sets gives a tri-state answer: shown, hidden, or never chosen. When the user never chose, the view can fall back to its own default. ChosenVisibility returns an optional bool for that reason.

The encoding relies on the separators, so I guard them. CaptureAddedWidth ignores an empty key, a key containing a comma or colon, and a non-positive width. The view probably reports a size of 0 for a hidden section, and that must not overwrite a real width. ChooseVisibility ignores an empty name or one with a comma. Choosing moves the name out of the opposite set, so the later choice holds.

Reading has to be forgiving, since a profile can be hand-edited. Items splits on commas and skips empty pieces, so leading, trailing and doubled commas do no harm. ReadWidths splits each item at the last colon. It drops an item with no colon or with a colon at the start. It parses the number with text::ReadInteger and keeps only positive results. That relies on ReadInteger returning something non-positive for junk like "abc" or "-5", and I still need to check that. JoinItems and JoinWidths write back in sorted order because the containers are ordered, which makes the saved text deterministic.

The view side has to change as well. CaptureColumnWidthsOf should send keyless columns to the numbered array, keeping the stored width for a hidden one. Keyed columns that are visible go through CaptureAddedWidth. ApplyColumnWidths should use AddedWidth, and a column with no kept width should still fit its content. A header context menu will drive ChooseVisibility. The header comment and Save's description need updating for the new texts.

Tests should cover a round trip. Captured widths and choices should save to the expected strings, such as "Message:140", "col3" and the sorted "CycleTime,Receivers". Bad keys and zero widths should be dropped, and a later visibility choice should win. Loading must restore per category without leaking across categories. A second test should feed malformed profile texts and check that only well-formed positive entries survive, and that an empty name never counts as chosen.